When the sound server goes away mid-playback, because it is restarted or our stream is killed, the player does not notice. It keeps claiming to play and Play keeps succeeding. Playback should end where the sound was last heard, and the player should refuse to play again.

Today PulseOutput::OnStreamState only signals the threaded main loop so that whoever waits on connection can re-check the state. After the stream is up, a later transition to failed or terminated is ignored. Nothing tells the player, and it keeps believing it is playing. The stream state callback is already registered and fires on every transition, so it is the natural place to notice the loss. I will add a failed callback beside writable and underflow, and fire it when PA_STREAM_IS_GOOD is false, after the signal so that waiters during connect still wake. The callback is optional, so I check it before calling.

It runs on the main loop thread with the lock held, like the others. The player's handler must be cheap and must not call back into the stream. It only clears m_bPlaying and sets an atomic lost flag that makes Play return false. It ignores the call when no server is attached. A test should check that after the failure while playing, IsPlaying is false, CurrentSample stays where it was heard, and Play returns false.